In the LAN configuration dialog, the IP-source combo box is built by hand, while the edit fields beside it go through the shared screen-form factory. It should be created the same way as the other controls so that it looks and behaves consistently with the rest of the form.

In the TFM_LanCfg constructor, CB_IPFrom is currently created with a plain new QComboBox and then given its object name separately. The fields right after it, ED_IpAddr, ED_SubMask and ED_DefGw, are all made through ScreenForm::newEdit, which takes the parent, the object name and a width. Any shared setup that helper applies probably never reaches the combo box, so it can drift from the other controls in style or behaviour.

I'll create the combo box through ScreenForm::newList with the parent and the "CB_IPFrom" name. That matches how the edits are built, and it keeps the object name the same, so lookups by name and any stylesheet selectors still work. I still need to check that newList returns a QComboBox pointer, or something assignable to CB_IPFrom. I also need to check what defaults it applies, since editability or size policy could change. Code that fills the list and connects signals should be unaffected. A test should confirm that the object name is unchanged, that the parent is the dialog, and that the IP-source items still populate and switch correctly.